The filter sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are spread out, calls are wrapped in places where they would fit on one line, switch labels and short loops are laid out differently from file to file, and running the project's formatter over the tree produces a large set of changes. I want the in-place filter implementation and the related tests brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes and a format check can stay clean.

The in-place filter file currently mixes layouts. LinkOf, OnFinalRelease, GetElement, CheckTransform and GetSetupData each have their body on the same line as the signature. The other members of CTransInPlaceFilter use the usual brace-on-its-own-line form. The constructor wraps its parameters so that modifiesData and the ComModuleState reference sit on separate lines, even though they fit together. The call to gst_caps_append_structure_full in AppendIfAccepted breaks in the middle of the conditional expression and not at an argument boundary. None of this is wrong as code. It just is not what the formatter produces, so any edit near these spots pulls unrelated whitespace noise into review.

I will run the formatter rather than adjust things by hand, because that keeps the result reproducible. The settings it applies differ from the current code in several ways. Function bodies are never collapsed onto one line. Arguments are packed up to a column limit, which judging by the rewrapped lines is probably 100. Case labels are indented inside the switch. Single-statement loops may sit on one line. A long string argument built from adjacent literals moves onto its own continuation line. An alternative would be to loosen the formatter so that it accepts the existing one-line functions. That still leaves the other files inconsistent and makes the rule harder to state, so I will follow the formatter as it stands.

The change has to be purely whitespace. I will check that the ternary in AppendIfAccepted still passes either a copy of the features or nullptr, and that the constructor's parameter order and its member-initialiser list stay the same. In the test files, the reindented switch inside the creation helper must keep its break and return paths exactly as they are. Folding loops onto one line, such as the ones calling orvexGetSourceName or orvexPopFilter, must not pull a following statement into the loop body. Adjacent string literals that get rewrapped must still concatenate to the same text.

The scope is wider than this one file. The proxy-module tests, the COM server tests, the device enumeration tests, the real-device test and the capture-graph tests need the same pass so the whole tree comes out formatter-clean together. No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the GetMediaType trap check that matches its message text. Running the formatter over the tree afterwards should report nothing left to change.